When the tool writes an image back after pixel work, it changes source attributes that the work never touched. Pixel Spacing and the related spacing fields are printed anew in a different number format, and a single-frame image that had no Number of Frames gains one, which then makes a Frame Increment Pointer required. The output should keep the source's values unless the image was actually scaled.

The write back rebuilds the data set, and in the first batch copy (first == 1) only updateDerivationAttributes adjusts it. Pixel Spacing, Imager Pixel Spacing, Nominal Scanned Pixel Spacing and Pixel Aspect Ratio come out reformatted, and Number of Frames is added to single-frame images. I want a helper in the derivation-attributes file, called right after the derivation update, that puts the source's versions back. When nothing was scaled (scalingType is SCALE_NONE), I copy each of the four elements from the loaded source with findAndGetElement using createCopy. I insert the copy with replace, and delete it if the insert fails so nothing leaks. If the source lacks the element, I remove it from the output. When the image was scaled, the rewritten spacings are probably right, so I leave them alone. Separately, if frames <= 1 and the source had no Number of Frames, I delete it again.

I call it before the de-identification check's noteAfter, so that check sees the final head. Tests should confirm that spacing strings stay byte for byte the same without scaling and are not restored with scaling. They should also cover an absent spacing staying absent, and a frameless single-frame source still lacking Number of Frames while multi-frame output keeps it.